When a mail fails to send, callers get only false and a log line ending in "Error.", so the interface can't tell the user whether the address was bad, the server was unknown or refused a connection, TLS failed, the login was rejected, the server refused the mail, or it timed out. Callers need the first real cause, plus the server's last reply line, after each send. The "may have arrived" warning also fires when the server closed the connection, though that is an answer. Strict servers reject our lowercase commands with bare envelope addresses. Callers also want to check an address before sending.

Today every step in the send path calls vxsock_expectreply directly and passes back a plain bool, so the reason is lost by the time vxmail_send logs "OK." or "Error.". The only verdict kept is g_maybedelivered, set after the final "." as !accepted && reply.empty(). That treats any failure with no reply text as possibly delivered, including a connection the server closed. The commands also go out as "ehlo", "mail from:%s", "rcpt to:%s", "data" and "quit", with addresses not in angle brackets, and strict servers refuse that form.

I want one cause per send, and the first one met should win. A single failure runs through several layers: the socket layer sees the timeout, the closed connection or the give-up, and then every caller above it also returns false. So I'll add a g_cause with a setcause that writes only while the cause is still none, plus a resetcause at the start of vxmail_send that also clears the stored last reply. The socket code is the one place that knows about timeouts, closed connections, give-ups, unknown hosts and failed connects, so it calls setcause there. In the mail code I'll wrap vxsock_expectreply in a small expect helper: when the expected code doesn't come and nothing lower has set a cause, the server must have answered with another code, which counts as a refusal. A login flag turns that refusal into a login failure, so AUTH LOGIN, the user step and the password step report login and not refused. I considered matching on reply text or threading an error code through every return instead, but both are far more intrusive than a first-wins global.

The login path also needs its own causes. The STARTTLS branch is currently one condition, so I'll split it. A refusal of the STARTTLS command stays refused, a failed vxsock_starttls becomes tls, and a failed EHLO afterwards keeps whatever expect set. Plain auth not allowed gets its own cause, and so does an address that fails addressok, both in vxmail_send and in vxmail_transfer. I'll also expose addressok as vxmail_addressok so callers can check an address up front.

At the end of vxmail_send there are two edge cases. Once the data is accepted, QUIT is sent and its answer ignored, but a timeout or close during QUIT would still set a cause. So on success I reset the cause, which also clears the last reply. On failure with no cause recorded, the likely explanation is a socket failure that set nothing, so I'll record closed as the fallback. After the final ".", maybedelivered now comes from the cause: only timeout or givenup mean the server stayed silent and might have kept the mail. A closed connection or a refusal means it was not taken. If sending the "." itself fails, the code still returns before the reply check, so the flag stays false there as it does today.

For the wire format, I'll switch the commands to uppercase and put the addresses in angle brackets, "MAIL FROM:<%s>" and "RCPT TO:<%s>", keeping the BODY=8BITMIME suffix. addressok already refuses '<' and '>', so the brackets can't be doubled. The header comments need updating for the enum, vxmail_lastcause, vxmail_lastreply, the envelope form and the narrower meaning of vxmail_maybedelivered. The internal setcause has to be reachable from the socket file.

The tests should check that a wrong password gives login, and that a refused RCPT and a refused DATA both give refused. In each case the last reply should match the logged server line and maybedelivered should be false. An untrusted certificate should give tls, and it's worth also checking that a silent DATA reply still reports maybedelivered.